The view layer of a single character still depends on the wider agent front. It takes its clock and menu-caption helpers from the agent package, and its mouse signals carry button, shift and position values that nobody downstream uses except to pass them on. The view should depend only on shared core pieces and report only what the engine needs, so that agent headers stop pulling each other in.

CharacterView is the window-side object. It draws what the engine hands it and reports the mouse. Its header includes agent/Clock.h, and its source includes agent/Agent.h and agent/MenuCaption.h. dragCompleted and doubleClicked each carry a button, a shift state and a global point. CharacterEngine then turns these into its own signals with four ints. Clock, ScheduledCall and shortenLongCaptions are generic, and other code such as RestWatchdog, ScriptRunner and WindowFade uses Clock and ScheduledCall outside agent. So I reference them as core::Clock, core::ScheduledCall and core::shortenLongCaptions from core/. The view source gets what it needs from Agent.h through agent/Requests.h instead.

I cut dragCompleted down to no arguments and doubleClicked down to the button alone. Shift and the coordinates appear to have no use downstream, and the window position already goes out through dragged(QPoint). I could keep the arguments and let callers ignore them, but then the lambdas in CharacterEngine stay in place for no purpose. With matching signatures, those connects can point straight at CharacterEngine's own signals. CharacterWindow's emits, and anything that listens on CharacterEngine::doubleClicked or dragCompleted, still need checking. A test should check that a double-click reports the right button and that finishing a drag fires exactly one dragCompleted.